When following a logger's capture with nmx-view, there is no way to have the capture stop by itself soon after something interesting happens, such as an error frame, a slow or unanswered request, or traffic to a given address, port, command or group. Today I have to watch the stream and hit Ctrl-C, and by then the moment I care about is usually buried or gone. I want follow to take a trigger, with an optional number of frames or milliseconds to keep capturing after it fires. I also want serve to be able to count every frame for its metrics, not only the frames it sees while someone watches.

Right now RunFollow knows three things: a mode (notify or poll with a cycle), packet, count and duration limits, and a write target. Nothing in it says "stop when X happens". The serve command takes only a listen address and a token. Its usage text lists status, start and stop, live frames and downloads, and nothing about response times or /metrics. Both commands need new command-line options, and kUsage has to describe them in the same style as the rest.

For follow I'm adding --trigger WHAT, plus --after N or --after-time MS. The trigger grammar is shared with the extcap tool, so I parse it with ParseTriggerSpec and keep the raw string in FollowOptions::trigger instead of storing a parsed spec here. That keeps one parser and lets the follow code build its own CTriggerSink from the text. Parsing here is only a check, so a bad spec fails with a usage error (exit 2) before I try to connect, and the parser's own reason goes into the message. The stop conditions go into f.triggerStop: nFrames for --after, and nMs plus bByTime for --after-time. --after is bounded by UINT64_MAX. --after-time is bounded by 86400000 ms, a day, so the cast to DWORD can't overflow.

Edge cases are handled on the command line, not deeper down. Giving both --after and --after-time makes no sense, so I track which ones appeared in a small vector and reject more than one. Either of them without --trigger is meaningless, so I reject that too and name the option the user actually typed. Those checks run after the loop, because the options can come in any order. A repeated --after also ends up as two entries, and that gets the "not both" message. The wording is slightly off, but it is still a refusal. A --trigger with no --after leaves triggerStop at its default, which should mean stopping right at the trigger frame. I should confirm that the default value of nFrames is 0, to match the extcap default.

There is an interaction with the other limits. Once the trigger has fired, the follow should keep going until the logger actually stops its capture, even if --count or --duration would have ended it sooner. Otherwise the frames after the trigger are lost. CFollowOutput::Done needs a triggered flag that it checks before count and duration, while still honouring Ctrl-C and write failures. That lives in the follow output, not in this file.

For serve, --metrics is a bare flag with no value. I have to check for it before TakeValue, which would otherwise treat the next argument as its value or complain that it needs one. It sets serve.bMetrics, so the server keeps following the capture all the time and its counters see every frame. The usage text says that.

Tests should cover these cases. --trigger with a bad spec gives exit 2 and the parser's reason. --after alone and --after-time alone are refused with "needs --trigger". Both together are refused. --after-time above 86400000 is refused. A valid combination gets as far as connecting. serve --metrics followed by --listen still parses the listen value. On the follow side, a fired trigger should keep the follow running past --count.